Birthday records store the birth date as a count of seconds. The parser for profile values clamps every number to the 32-bit int range, so a birth date before late 1901 or after early 2038 comes back wrong. For example, 1900-01-01 is stored as -2208988800. The upcoming birthday dialog accepts dates from 1900 on, so these values need to be read back exactly, in 64 bits, with the same atoi-like leniency as before.

Today ToDecimal skips spaces and tabs, takes an optional sign, and accumulates digits into a qint64. It stops once the value passes INT_MAX + 1, then negates it for a minus sign and clamps to int. That works for int, but it cannot serve a 64-bit reader. Accumulating positively cannot hold the magnitude of the qint64 minimum, and the overflow check itself would overflow. So I add a ToLongDecimal that accumulates as a negative number, because the negative range reaches one further. Before each step I test against (lowest + digit) / 10 and saturate to the minimum on overflow. At the end, a negative input is returned as is. Otherwise the value is negated, and the minimum maps to the qint64 maximum. ToDecimal then becomes a clamp of ToLongDecimal to int, so its behaviour and tests stay as they are.

The header declares the new function, and the record reader gets a longDecimal accessor for BornDate. Tests should cover leading blanks with trailing junk, such as " -2208988800;", both exact 64-bit limits, and both overflowing directions saturating to LLONG_MAX and LLONG_MIN.